Removing a link is named after one case only, apply's stale links into the repository, though other commands remove links too. A failed link step, whether making a directory or creating or removing a symlink, also does not say which path it failed on. Users need that path to act.

Today ActionKind has remove_stale_link, which means a link into the repository for a path no longer managed. The Applier is the only place that builds it. In execute it simply calls files.remove_link on the HOME path, and row_label groups it with unlink as "Would unlink" or "Unlinked". Nothing in what it does is specific to stale links, so the name is narrower than the action. I rename it to remove_link and keep apply's case in the comment. I keep it separate from unlink, because unlink also prunes the HOME directories left empty and a plain link removal must not.

The rename has to reach the Applier, the row_label switch and the execute switch. While in execute, I wrap make_parents, link and remove_link so each failure names its path. Group unlink should probably go through the same FileSystem remove_link rather than removing the path itself. A test should pin that a failed symlink removal reports the link's path, and that the unlink row labels stay unchanged.